When a command's echo from the talker is missing or damaged, the link gives up and returns an error, but the talker may still be sitting inside that command, or inside another command a corrupted byte turned ours into, waiting for the rest of its bytes. The next command we send is then swallowed as those bytes, which can read or write the wrong place. After a failed echo, the talker should be brought back to idle harmlessly so later commands start clean. The register calls, which currently take seven separate fields, should also take a single register set.

Today `TalkerLink::command` sends a command byte and loops on received bytes. It returns `kTalkerOk` on the complement echo and lets one "J" pass as a pending hit and one stray byte pass. On silence it returns `kTalkerNoResponse`, or the wrong-echo status if a stray was seen. On a second stray it returns the wrong-echo status. In every failure path nothing more goes out, so the wire holds just the command byte. The test `WrongEchoAndSilence` pins exactly that with `Bytes{c.cmd}`.

The trouble is the talker's state after that. If our echo was lost on the way back, the talker is inside our command and waiting for its address and count. If a byte was damaged on the way out, the stray echo tells which command the talker thinks it got. Either way, its next input is read as that command's tail. So the next thing I do after a failed echo has to finish that command with bytes that change nothing. Those bytes must also be dropped by an idle talker in case it was never inside anything.

I'll add `finishUnwantedCommand(echoSeen, sent)`. If the complement of the echo seen is one of the four known commands, that is the one the talker is in. Otherwise it is ours. A memory read is finished with a two-byte read of the talker's own RAM, `{0x02, 0x00, 0x02}`. A memory write gets two zeros to COPRST and PPROG, `{0x02, 0x10, 0x3A, 0x00, 0x00}`. COPRST ignores anything but $55 then $AA, and no programming runs between commands. None of these bytes has the low six bits 000001 of a command, so an idle talker drops them as unknown. A register read needs nothing sent. A register write can't be finished without a full frame, so I leave it. After finishing, I drain whatever settles on the line, still keeping a "J" as a pending hit. One edge case is the reset sequence: its final write to $103E is expected to get no echo because the chip resets. A flag `resetting_` skips the finishing there, and the model in the fuzz harness mirrors both the flag and the logic so the scripted steps agree.

Alongside this I'm replacing the seven parameters on `readRegisters`, `writeRegisters` and `confirmSwi` with a `Registers` struct. Every caller and test was declaring SP, X, Y, PC, CCR, B and A by hand, and the separate `RegisterFrame` wrapper only existed to bundle them. The tests can then compare a whole struct against a `Registers{SP, CCR, B, A, X, Y, PC}` literal. That needs `Registers` to support equality, so that header needs a look. `RegisterFrame.h` drops out of this test's includes. I'm also marking the link's status-returning calls `[[nodiscard]]`. Separately, `port.isOpen()` checks in this test become `EXPECT_TRUE`/`ASSERT_TRUE` rather than comparing to 1.

For tests, `WrongEchoAndSilence` now expects the command byte followed by the finishing bytes. For a memory read and write, both the silent and wrong-echo cases end with the finishing bytes. Register reads and writes still show only the command byte. The write-registers case answered with the read echo ($7E) still sends only $C1: the talker is then inside a register read, which needs nothing sent. `EchoPositionSequences` expects `{0x01, 0x02, 0x00, 0x02}` for every failed read. `RegisterFrameCutShortKeepsWhatArrived` should show that a short frame keeps SP, CCR, B, A and the high half of X, and leaves the preset Y and PC untouched. The read-registers happy path now asserts that the wire carried just $81.